When a multiline setting's text contains a bare LF, for example "ab\ncd" or a text that starts or ends with "\n", it does not come back intact after the settings file is saved and loaded again. The loader currently turns every lone LF into a CR LF line break, which cuts such values apart. A lone LF that is part of a value should survive a save and reload in both load modes. Files saved by hand with LF-only line breaks must still load correctly.

At load time, `LoneLineFeedsToCrLf` scans the UTF-16LE bytes and rewrites every LF that has no CR before it as CR LF. `ReadHandSavedSettings` does the same while it re-encodes a file saved in another charset. The purpose is to accept files that an editor saved with LF line breaks. The store itself writes CR LF between lines, though, and a value may contain a lone LF. After a reload that LF turns into a line break, so the value gets split and the text after it is read as a new line. The test checking a hand-saved mix of CR LF and LF confirms that behavior, and that expectation now has to go.

My fix is to decide per file. If the file contains any CR LF, only CR LF breaks lines, matching how the line reader splits text, and lone LFs stay as text. Only a file with no CR LF at all gets its LFs converted. To keep both paths on one rule, `ReadHandSavedSettings` should pass the decoded units through `LoneLineFeedsToCrLf` instead of converting LFs on its own. The `LoadIni` comment needs updating to match. Tests should round-trip texts with leading, trailing, lone and mixed LF/CR breaks under both `kIniAsStored` and `kIniMigrateOlderFile`. They should also load a CR LF file containing inner LFs, in UTF-16LE with a mark and in UTF-8, and check that the values read back unchanged.